The util commands of t4711 are uneven with the rest of the tool. A bad date prints its own ad hoc message and exits 1, as if the kernel had failed. A month outside 1 to 12 is handed to the kernel as it stands. Numbers in the --json output come out as strings. The placeholder is glued into one "N (name)" text. A zero or negative --statement is accepted. The tour step runs a hand-written path that is not what a user types.

Make these commands report usage errors the way the tool does elsewhere, emit typed fields, and tour through real command lines.

Today DayOfWeek calls U::GetDayOfWeek on the completed timestamp. Only an empty answer counts as an error, and then it writes its own "t4711: not a date" line to std::cerr and returns 1. That status means "kernel failed" elsewhere now. Worse, a non-empty answer whose first character is not '0' to '6' would index kWeekDays out of range. So I check both cases and return KAVCliUsageError with a message that names the DATE argument. DaysInMonth passes any month to GetNumberOfDays and turns a zero day count into status 1. I would rather reject a month outside 1 to 12 up front, as a usage error naming MONTH, and then return 0. A year is left to the kernel as before.

Output is the second concern. KAVCliPrintFields and KAVCliPrintTable now take typed values. The dictionary and catalog families already push ints straight into KAVCliRow, so I do the same for the year, month, days, compare result and row numbers. The JSON then carries numbers instead of quoted digits. The placeholder splits into two fields, "placeholder" as the code and "placeholder name" from PlaceholderName, so a script need not parse "3 (name)". Str switches from ToStdString to KAVCliText, so text conversion matches the other families. The -n option gets CLI::PositiveNumber, and CLI11 then rejects a 0 or negative index as a usage error before Query runs.

The options themselves live in function-level statics today. Those statics are reset by hand at each registration because `t4711 run` builds the tree again for every line. That reset is fragile: a new option that someone forgets to reset inherits the previous line's value. Other families now declare a local Options struct with in-class defaults and get it from ctx.Options<Options>(). I follow that, keeping statementIndex at 1 and both dec flags false as defaults. The lambdas capture o by reference, which is only sound if the context owns the storage for the command tree's lifetime. That is probably what Options provides, but it still needs a look.

The tour step is a function today. It prints "Today:" with GetCurTimeCDMFormat, calls the helpers directly and ORs their statuses. The header now describes a tour step as an array of command lines, each run exactly as `t4711 run` runs a line. I replace the function with kUtilTextTour. "util timestamp" stands in for the old "Today:" line. The query line needs the shell-style single quotes to keep the statements in one argument, and 'a b' needs the same for sort. That depends on the run-line splitter honouring single quotes, which I should confirm.

Edge cases: a full timestamp is still passed through as typed by AsTimestamp. Month 0 and 13 must fail before any kernel call. An empty DATE still satisfies the required option and is left to the day check. The day check compares characters, so a multi-character answer starting with a valid digit still passes. That matches how the name is looked up.

Tests should pin down several things. day-of-week with "2024-02-30" or "abc" must give the usage status with the DATE message and nothing on stdout. days-in-month 2000 2 must print 29 as a JSON number. days-in-month 2000 13 must be a usage error. query with -n 0 must be rejected. query --json must show placeholder and placeholder name separately. Two `run` lines, compare --dec then compare without it, must show the second line without dec. The tour step must pass.